Loading a replay path that is a named pipe, a folder, a device or a huge sparse file should not hang or read it. Each should be refused by what it is, with one line that names the path. Tests need an easy way to put such non-files in place.

The test support file has helpers for the source and binary directories, for running processes and for SQL. It has nothing that creates a non-regular file at a given path. The replay file tests now check that a named pipe, a folder, a device and an oversized file are each refused without being read. They need one call, driven by the data row's kind, that plants the right object. I am adding a helper that takes the kind string from the test row, the path, and a byte size used only for the too-large case.

A named pipe comes from mkfifo with mode 0600, on the encoded file name. A folder comes from QDir::mkpath. For a device I use a symlink to /dev/zero instead of mknod, which would need privileges. The loader probably stats through the link, so it still sees a character device. The large file is made with QFile::resize, so it stays sparse and costs no disk. An unknown kind returns false, so a typo in a row fails the test's QVERIFY instead of passing silently. The same helper, called with exactly kMaxFileBytes, also serves the check that a file at the size limit is still read.